The test for incoming datagram text checks only one combined case for line breaks: CR LF, followed later by a Unicode line separator. It does not show that each break a peer could send is blanked out on its own. A peer could use any of them to make its text look like a line from another sender. The coverage should name every such break, so that a regression in any one of them fails the test by name.

Right now the data table has one row for line breaks, "a fake line". It puts "hi", then CR LF, then "10.0.0.9: ok", then LS, then a dot. Two of the breaks share one expectation. If VT, FF, NEL or PS stopped being turned into a blank, this row would not notice, and any failure would not say which break caused it. Lone CR and lone LF are never tried.

I'll replace that row with a small table of (name, bytes, expected blanks) and generate one row per break. The breaks are LF, CR, CR LF, VT, FF, NEL (C2 85), LS (E2 80 A8) and PS (E2 80 A9). CR LF is the one edge case worth noting: it should become two blanks, not one, which matches the old expectation of "hi  10.0.0.9". Each row wraps the same text, "hi" + break + "10.0.0.9: ok", and expects "10.0.0.1: hi" + blanks + "10.0.0.9: ok". A comment above the table says why these breaks matter. Whether the sanitizer itself already handles VT, FF and NEL still needs a look before the new rows can pass.